Every fuzz replay test repeats the same code to walk a seed corpus directory and slurp each file into bytes. The copies are identical, and each one labels failures with the full path. The corpus reading should live in one shared place so each test loops over named seeds. Assertions and seed counts stay unchanged.

Right now the MgmtFrame seed test, like the AXI assembler, CoE, XVC, bitstream, management request and bridge replay tests, builds a std::filesystem::directory_iterator over a compile-time corpus path. For each entry it opens an ifstream in binary mode and fills a vector through istreambuf_iterator. The tests that check expectations per seed also call entry.path().filename().string() to key their maps. That is the same three lines copied into each test, plus three includes per file. I'll move it into a test-support header with a single reader that returns seeds, each carrying its bytes and its file name. Each loop then binds to seed.bytes and reports seed.name.

The name has to be the bare filename, not the full path. The map lookups in the XVC, bitstream, request and bridge tests match on keys like "empty" or "cut_shift", and the counts against map size depend on those lookups hitting. Failure messages will show only the name, which is enough because the corpus directory is fixed per test. The existing EXPECT_GE(seeds, 10u) and EXPECT_EQ on map sizes should keep passing unchanged. That shows the shared reader neither skips nor renames seeds. The build probably needs the include path for the support header added to each test target.